When a user has changed the draw list without saving and then opens a number-set file that belongs to a different game, two things happen one after the other: the current ticket is cleared, and the program switches to the file's game. Each of these steps may ask about the unsaved draws, so the user can be asked twice. The user should be offered the unsaved draws exactly once. If they decline, the old game's draw file must stay byte-for-byte unchanged, and the file should still open. That means the new game is active and the file's selected numbers are restored.

An existing test, ClearingQuestionOffersTheUnsavedDrawsOnce, covers clearing the ticket when draws are unsaved. It checks that the save offer comes up once, that the game ends up as LottoIndex 1, and that the old database file is still identical to its original bytes. Opening a number-set file of another game takes a longer route through AllomanyDialogusok->SzamsorBetoltese. That route clears the ticket, whose question already offers the unsaved draws, and then changes the game, which probably has its own check on HuzasokModositva. Nothing yet shows that these two steps together ask only once, or that declining writes nothing.

I want a test that builds this situation for real and does not fake the load. First I make a number set for game 1 (6 of 45) outside the window. I set up the parameters with JatekParameterek, initialise the lists, mark the numbers 1 to 7 with SzamJeloles, reset the condition records, and save the image with SzamsorMentese into a .tip file in the temp directory. The three-draw database from haromHuzasAdatbazis is the old game's file, and I read its bytes first. Then I open the window, open the draw list through the Listzs3 action, step forward, and delete a draw. After that HuzasokModositva has to be true, and I assert it so the setup cannot quietly go wrong.

The tricky part is answering the prompts. The window's Kerdes hook returns true, but the unsaved-draws offer probably appears as a real modal dialog that does not go through that hook, so I can't simply stub it. A repeating QTimer that looks at QApplication::activeModalWidget is the practical choice. It reads the text from a QMessageBox, or from a child QLabel named "Message" for the program's own dialogs. It clicks "Nem" when that button is there and "OK" otherwise. That way every question is declined and every notice is acknowledged. A widget that has neither button yet is left alone and tried again on the next tick, because a dialog may still be building its buttons. I count only texts that start with "Módosította, de nem mentette:", so other confirmations or notices do not change the count. I stop the timer right after the load returns, so it cannot touch anything later in the test.

Before that I turn off uzenetBeallitasok().Inform and clear the message log in settings(). This is probably so that informational pop-ups and earlier "don't show again" state do not change which dialogs appear. The result should not depend on what an earlier test left behind.

The test should pin down these points. SzamsorBetoltese returns true. The game is LottoIndex 1 afterwards. szamListak().KijeloltSzamDb() is 7, which shows the file's numbers really loaded after the game switch. The unsaved-draws offer was counted exactly once. The old database file still matches the bytes read at the start. I reset the window explicitly at the end, as the sibling test does. If the count comes out as 2, the production path needs fixing so the game switch does not ask again after the clearing question has been declined. That file needs a look alongside this test.

The test file also needs more includes: condition records, the number-set file, the number lists and the file dialogs for the setup, plus QAbstractButton, QApplication, QLabel, QMessageBox and QTimer for the answering timer.